The CSS parser carries its own private helper for widening the ASCII property names it puts into error messages ("Unknown value … for property …", "Multi prop … has missmatch value …"). This duplicates conversion the project already provides for narrow strings. The file should rely on the shared conversion so the error text is built the same way as elsewhere and there is one less ad hoc helper to maintain.

Today the file defines a local `Ascii(std::string_view)` that widens a narrow string by copying each char into a UString. Two error paths use it. One is in `ParseProperty`, when `WantThis` rejects the token. The other is in `ParseMulti`, when no part matches. In both, it turns `TDvxCSSPropNames::Name(AProp)` into UTF‑16 before concatenation. The widening is a plain char-to-char16_t copy, so a byte above 0x7F would be sign-extended on platforms where char is signed. Names are probably pure ASCII, so that likely never shows. Still, the helper is a private re-implementation of something the project's `XpgLatin1ToString` already does, and it is the more careful choice since Latin‑1 maps bytes 0–255 directly.

I am removing `Ascii` entirely and calling `XpgLatin1ToString` at both sites. I am not keeping a thin wrapper, because that would only preserve the duplication. I need to confirm that `XpgLatin1ToString` accepts whatever `Name` returns (a string_view or const char*) and that its header is reachable here. I also need to grep for other `Ascii` uses in this file. The message wording itself stays unchanged; I am only rewrapping the long lines. A test should trigger both errors and assert the exact message text, including the property name, is unchanged.